Two ways of closing the program can leave a car's ECU in the wrong state. First, if a table edit and a block edit are still waiting when the cable is moved to another car, or plugged back into the same one, the program may write them into the wrong ECU, or into any ECU before its first reads are done. Second, closing during the automatic calibration, running or paused with Esc, can leave the ECU in SLAVE with the flat calibration line. Edits should reach only the ECU they were made for, and anything not written should be named. A close during calibration should give the ECU back its original table, blocks and RUN before the program exits.

The close tests so far check that pending writes go out before the program ends and that a silent ECU still lets the close finish within its bound. They never move the cable to another car while edits are waiting. They never close during the automatic calibration. Those two paths are where an ECU can be left wrong. On the logic side, `ChiusuraDaAttendere` looks only at pending writes and at a request on the wire. `PassoScritturaInChiusura` does nothing about a calibration that holds the ECU in SLAVE with the flat line it wrote. So a close right now would probably just leave the car that way.

For the swap I want one test over a small table of cases rather than four near-identical tests. The axes are the close path (box, SIGTERM, menu Esc, SIGINT), whether the cable goes to another ECU or back to the same one, and whether the close lands during the first reads or just after them. Four rows cover each path once and each combination of the two other axes once. In each row I pull the cable and make the edits the way the pages make them: a new `SwtchTemp` in `Blk3DaScrivere` with a write delay, and a shifted `LineaMod` with a table delay. For "another ECU" I change the simulated car's cylinders, its block 3 byte and one table word, and in every row I slow its replies to 20 ms. "During" means right after the four `CMD_READ_TBL_COR` chunks, while `ConnessioneInCorso` is still true. "After" means `FirmwareVerificato` and the connection is done.

What the test pins down is strict where it can be. If the close falls during the first reads, no `CMD_WRT_MEM3` or `CMD_WRT_TBL_COR` reaches the ECU at all. For another ECU, or during the first reads, that ECU's block 3 switch-over temperature and its table stay as it held them. Both the block 3 edit and the table edit must be named by their `ChiusuraBlocco3` and `ChiusuraTabella` texts. I gather the names from everything the program uses to speak: boxes, captured stderr on the signal paths, and the CLOSE or DROPPED lines of `BIN/RxTx.TXT`. One edge case needs care. After the first reads of a six-cylinder car, the program may correct a setting on its own, so I do not count writes in that row. For the same ECU after its reads, both edits must land exactly and no box may appear. Every row restores the simulated ECU and the write flags so the next row starts clean.

For the calibration I start the simulated auto run from a short script. I wait until pending writes are zero, then snapshot blocks 2, 3 and 5 and the table. I start the calibration from the calibration tab's button and wait until the sim is in SLAVE with a changed table. The first two cases close with the box while running, and with SIGTERM while paused via `CmdCalCancel`. Both must leave the ECU in RUN with the original table, block 3 and block 5, and the same block 2 switches (bytes 11–12). Block 2 byte 0 must be zero, which is petrol asked for. There must also be no box and no stderr.

The third case makes the ECU go silent as the program closes. Here the close must still end within `ScritturaInChiusura::DurataMassimaUs` plus some slack for a loaded machine. The `TaraNonRipristinati` text, up to its `%` placeholder, must appear in both stderr and the traffic log. I reset `StatoTaratura` after each case, because it is global.

The logic has to follow the tests. The close must wait while a calibration is active, and it must stop the calibration before the final writes. It must send RUN once more and name whatever did not get back. Blocks read on a new connection have to be compared with what was known or sent, so that edits meant for another car are dropped. This test file needs the main-window pages, the calibration logic and the graphs-page headers, plus `QPushButton` and `<tuple>`.